The agent has no way to tell a caller when its HTTP server is actually listening. Serve blocks until the server stops, so anything that must happen once the address is bound gets no hook, for example telling systemd the service is ready. Serve needs to signal that moment without changing how it blocks or reports errors.

Today Serve splits the listen address, logs the warning for a non-loopback address with unauthenticated callers, calls engine.Bind and returns its error if binding fails. Otherwise it goes straight into engine.ListenAfterBind, which blocks until the server stops. The only clear point where the address is held and connections can be taken is between those two calls, and nothing outside Serve can reach it. So Serve will take an optional std::function<void()> and run it once, right after a successful Bind and before ListenAfterBind. That way a failed bind never reports ready.

I am keeping it a defaulted parameter that may be empty, and checking it before calling, so existing callers and tests stay as they are. Having the caller poll the port would race, and moving readiness into the engine would tie it to systemd. The startup code will pass a lambda that sends the systemd ready notice and logs a warning if that fails. A test should check that the callback runs exactly once after a good bind, never after a failed bind, and that an empty callback is fine.